In the inspector panel, the history filter bar shares one row with the Export, Import and Clear history buttons. It gets squeezed, and its search and sender fields become too narrow to use. The filters should have a full row above the history table, with the whole-history actions moved below it. The table area should also get a larger share of the vertical space than the detail pane.

Today the InspectorPanel constructor builds one QHBoxLayout. It puts m_bar in with stretch 1 and then the export, import and clear buttons, and adds that row above m_table inside the top widget. So the filter bar only gets what the three buttons leave over. The vertical splitter between the top widget and the detail/chart splitter has no stretch factors set, so it is probably sized only by the widgets' size hints. My fix is to give m_bar its own row directly in topLayout above the table. The buttons row moves under the table, with a leading stretch so the buttons stay right-aligned. I set stretch factors 3 and 2 on the vertical splitter so the top half gets more room.

Simply reordering the widgets inside the shared row would not fix the width problem, because the bar would still compete with the buttons. Even with a full row, the bar's text fields could still collapse in a narrow panel. So HistoryFilterBar also needs minimum widths on m_search and m_sender, scaled from font metrics. A test should check that m_bar comes before m_table in the top layout and that the buttons come after it. A second check should confirm that the search field keeps its minimum width when the panel is resized.